There is no way to ask the level map for the whole frame a room picture is allowed to fill before it gets cut down to the rock it holds. Only the picture's placement at its own size is available. Code that draws or checks room pictures needs that frame, measured in world pixels.

I can look up a picture's first placement through mapa_quadro, but that gives the picture's own size. The frame it may fill lives in the map's cells. mapa() keeps quadros and celulas side by side, probably one per index. Each cell has x0, y0, x1, y1 and a pelaAltura flag. So I find the first quadro whose imagem matches and read the cell at that same index. I convert it to a MapaRetangulo of x, y, width and height, using x1 − x0 and y1 − y0. A picture placed by its height reaches up to the top of the level, so for a cell with pelaAltura I take mapa_limites().y (m.limites.y) as y0 and ignore the cell's own y0.

An unknown name is a programming error, so I print "mapa: <name> nao esta no nivel" to stderr and abort instead of returning an empty rectangle that callers might use without noticing. I also declare the function in the header, with a comment on what the frame covers.

A test should pin three things. A normal picture's frame must equal its cell. A height-placed picture must start at the top of the limits. Width and height must be measured from the cell's edges.